The airports page test still checks that a page which was never shown builds no tree. That rule now concerns how the main sheet handles pages it has not shown, so the check belongs with the sheet's tests. The page test should cover only the page's own tree.

The tree test for CPAirports first checks the layout: states appear only where a country has several, and a "none" group covers airports with no state. It then checks that InitAirportData(false) replaces the nodes, so the old NodeId for EDDM is gone and a new one exists. Finally it builds a second, unopened CPAirports on the same session and expects its m_tree to stay empty after InitAirportData. That last part ties "build nothing until shown" to the page. Probably the sheet now decides whether an unshown page builds at all, so asserting it here would pin the wrong place, or would no longer hold.

I will keep the rebuild check as it is. I will drop the unopened-page block and change the comment to say the never-shown case is covered in MainSheetTest. That test still needs a look, to confirm it really asserts that a page never shown ends up with an empty tree. Otherwise this behaviour would lose its coverage.